Loading a key file can get stuck in two ways. If the path points at a device or file that never ends, such as a link to /dev/zero, the loader keeps reading instead of stopping at a size no real key file reaches. A PKCS#12 file can also put its shrouded key bag inside the password-encrypted part and ask for a huge iteration count there; the up-front work-limit check does not catch it. Both cases should fail quickly with the existing error codes: not PKCS#12 or no certificate for the endless input, and work beyond limit for the hidden key bag.

Today the key-loading tests cover every file kind against ordinary files, and the endless-derivation test builds its hostile inputs on the fly. It exports a PKCS#12 with openssl using given options, then raises the iteration counts in the bytes. That reaches the MAC, a shrouded key bag in the plain part, and legacy-encrypted certificates. All of these sit where the engine can inspect parameters before deriving anything. A key bag inside the encrypted safe only appears after that safe is decrypted with the password. The byte-level raise cannot reliably reach it, and openssl gives no option to produce that layout. So this case needs prepared files instead of generated ones.

I am making the data table take a fixture column. An empty value means the current export-and-raise path, which then writes hostile.p12 and points the fixture at it. A non-empty value is loaded directly with the same "secret123" password. I am adding two fixtures: one where the inner key bag uses PKCS#12 PBE and one where it uses PBKDF2, since the engine probably reads the iteration count from different structures in the two schemes. Both expect Pkcs12WorkBeyondLimit. The existing elapsed-timer assertion then also proves the refusal happens before the expensive derivation. The row's iteration and options values are unused when a fixture is given, so I pass 0 and an empty list. I am also pulling the repeated code into a local so the rows fit on a line. The engine side, refusing after decrypting the outer safe but before touching the inner key bag, is in the engine code and still needs a look to confirm it covers both schemes.

For the endless input, the simplest reproducible source on Unix is /dev/zero. I am creating a symlink named zero.pem in initTestCase, next to the other composed fixtures, and guarding it with Q_OS_WIN because that device does not exist on Windows. QFile::link fails if the link already exists. If the test directory is not fresh on every run, that verify would fail, so I should check how the working directory is prepared.

Two rows in everyFileKindLoadsWithItsFlags_data exercise it. Loaded as PKCS#12 with a dummy password "x", a stream of zero bytes is not valid DER, so after a bounded read the result should be NotPkcs12. Loaded as PEM, there is no BEGIN marker, so the result should be NoCertificateInFile. The remaining columns follow the "unknown kind" row: no private key, and the same final flag. The point the rows make is that the loader stops at a cap and fails on content, rather than growing a buffer forever. A hang would show up as a test timeout rather than a clean failure, which is acceptable for a regression guard.

The loader itself has to read with an upper bound instead of readAll, and that cap must sit above any realistic key file so legitimate bundles still load. Where exactly it lives, and whether PEM and PKCS#12 share one read path, I need to confirm in the engine.

The tests should pin down three things. Endless input fails with the content-based codes for both kinds. Keys hidden in the encrypted part are refused with the work-limit code under both PBE schemes, quickly and without a private key loaded. The existing generated rows, including the million-iteration file that must still load, keep their current results.